Scripts can play a movie in the main window, but the presenter cannot yet show a single decoded movie frame. A movie should appear at its place in the client area, over the game picture as that picture was last composed, with black around both where neither covers. The --capture output during a movie should match a normally composed frame: just the picture's area, with the movie drawn into it. When the movie ends, the picture has to be shown again. This matters in engine thread mode too, where the main thread does the presenting.

Right now the presenter composes the main window from the shown layer of its canvas through frame_for and show_frame, and present_windows also writes --capture frames. Nothing can take a decoded movie frame given in client coordinates and put it on screen. The movie commands work out the movie's rectangle by scaling it the way the picture is scaled (place_movie uses picture_placement), so what they hand over is already in client pixels. That means the presenter has to build a frame the size of the client area. I will give WindowRecord its own movie_buffer for this, so the present and interface buffers stay untouched.

I fill the buffer with BLACK_PIXEL and, if the shown layer is visible and frame_for succeeds, blit the picture into it. Then I blit the movie on top. A single clipping lambda handles both blits, because either one can extend past the client edges or start at negative coordinates. If x0 >= x1 the loop does no work. I return early on a missing window, a null pixel pointer, a non-positive movie size, or a zero-size client area. For capture I cut out the picture's rectangle from the buffer so the captured size matches a composed frame, and any part of it outside the client area stays black. If there is no picture, I capture the whole client area.

Next, resetting picture_shown to 0 means the next normal present redraws the picture once the movie has stopped. In engine thread mode I post MSG_PRESENT so the shell thread paints the frame. Tests should cover a movie placed partly off the client area and a hidden layer, which should give black plus the movie. They should also check that the capture dimensions equal the picture's rectangle.